Kestrun always opens on its default selection. There is no way to start it from the command line with a particular workout file already selected or a particular page tab (laps, chart or map) in front. That is needed for demos, scripts and checks. Users should be able to ask for both with --select FILE and --tab.

Today post_initialise finishes the start-up work and then only calls setFocus, so the window always comes up with whatever the browser chooses on its own. The options parsed in the launcher will now reach MainWindowOptions as select_workout and start_tab. The main window has to act on them once the browser holds its files, which is why the hook goes at the end of post_initialise, after the exit check and before setFocus. Selecting earlier, in the constructor, would probably find the list still empty.

I keep this in a small show_start_selection method. It returns at once if there is no browser_. It skips the selection when the name is empty and skips the tab when start_tab is kNone. Otherwise it passes the name to select_file_by_name and casts the tab enum straight to an index into lap_tabs(). That cast depends on StartTab's laps/chart/map values lining up with the tab order, which I should check. A name that matches no file is left to the browser. A test should start the window with these options set and check which file is selected and which tab is current.